When an interstitial is presented, the full-screen web app screen loads the ad's HTML a second time into a fresh web view. The page therefore runs twice: impressions and tracking pings fire twice, and scripts that act on load fire again. The page that loaded and was judged ready should be the one shown, running only once.

Right now TealWebAppViewController always creates a new ui::WebView in viewWillAppear, sets its delegate there, and loads whatever urlToLoad or htmlToLoad was queued. TealInterstitial feeds it the engine's adHTMLString, so the engine's already-loaded page is duplicated. The new test expecting one "Refused to open without a touch" line only holds if the page runs once. I'll let the controller accept an already-loaded web view before its screen is built. When it does, the controller drops any queued load and takes over the delegate at once, because the page keeps running and its navigations must be decided by this screen from then on. Delegate setup moves into a shared helper so both paths use it.

In viewWillAppear the handed-over view gets pulled from its old superview, resized to bounds, unhidden, and `loaded` set from !isLoading(), so the spinner gets removed if the page already finished. The destructor must clear the delegate on the pending view too. Calls with a null view, or after the screen is built, are ignored. The interstitial also has to move its didReceiveWebAction observer to the taken view. Tests should check the shown web view is the loaded one, the ad is no longer ready, and load-time script side effects happen once.